When the medium disappears while recovered files are being saved, the save can leave an empty file in the destination under a found file's name. This happens both while the reader's alert about the missing medium is waiting for the user and after the save ends. It happens when the medium goes at a file's very first read, whether it reports ENODEV or EIO and has dropped off the drive lists. An empty file looks like a recovered file that holds nothing, which misleads the user. A partly written file should stay, with what was written visible during the alert, but no empty placeholder should ever be left.

The save probably creates or opens each destination file before reading the first chunk from the medium. When that first read fails because the medium has gone, the file exists at zero length. The reader's alert then blocks the save thread while that empty file sits in the destination. Depending on how the stop is counted, it may also survive after the save ends. Two paths lead to "the medium is gone": ENODEV, and EIO with the drive no longer listed. Both need to end the same way. I also need to be sure that the raw-read fallback through the system's cache does not quietly hide the failure. The test makes that fallback return EAGAIN so that only the dying reader decides.

One fix would be to delete the empty file once the save finishes. That is not enough, because the user looks at the destination while the alert is up. So the file must not exist at zero length at the moment the alert is raised. Probably the cleanest approach is to create the file only once there is data to write, or to remove an untouched file before the alert is shown. This should not disturb a file that already has bytes in it. Whichever way the saver does it, what was written of a partly saved file must be flushed and present when the alert appears, and must stay afterwards.

The edge cases are death at the first read of the first file, under ENODEV and under EIO with an empty drive list, and death at the second read. In the last case some of "f" is on disk and has to be kept with exactly those bytes. The later file "g" must never appear, because the save stops at the dead medium. Directory creation matters too. If nothing is written, the "Root" folder may or may not exist, and the test accepts either as long as it holds no files.

The test pins this down by watching every alert call ("runAlertPanel:" or "showAlertPanelWithData:") through the controller's call observer. At each alert it records every file in the destination with its size. It then requires every snapshot, and the final state, to match the expected map exactly. It also checks that the medium was reported gone and that the kept bytes equal the expected pattern.